The test helpers can build an .xlsx archive but have no way to open one and look at its raw parts. New tests need to check things the streaming cell reader cannot see: that a chart and its drawing exist and are anchored correctly, and how escaped text is stored in the sheet XML. The helpers should be able to list every entry of an archive with its content, and fail loudly when an entry cannot be read.

Today the helper file has write_zip, which builds an archive from name and content pairs, plus a minimal-workbook builder. Nothing goes the other way. The cell reader only gives decoded values, so tests cannot see chart1.xml, drawing1.xml, the sheet rels, or the raw "_x0000_" escape in sheet2.xml. I'll add a reader built on libzip, the same library write_zip probably uses. It opens the archive read-only, walks the entries by index, stats each one for its name and size, reads exactly that many bytes, and returns a std::map from name to content. A map makes count() and at() lookups simple in the tests, and names are unique anyway.

The edge cases are failures. If the open fails, I throw with the path. If the stat, the fopen or a short fread fails on any entry, I close the file handle if it was opened, discard the archive so nothing leaks, and throw with the entry index. Content goes into a sized std::string, so embedded NUL bytes are kept. The header needs a declaration and the <map> include. The tests then check the chart formulas, the drawing anchor, the sheet rels, and that result.xlsx has no chart or drawing parts when there is no summary.